When a cut ends and the design was changed during the run, the cutting window takes in the changed design. The status line then loses the end-of-cut message, such as the cut being done or the heat being off. That message should stay visible until the user's next action writes over it.

Today FinirVisiteConceptionD4X returns early while DecoupeD4XEnCours is set, or when ConceptionCourante already equals the design. Otherwise it runs PrendreConceptionOngletDecoupe, QuitterOngletDecoupe and Form_Activate. Those steps write their own lines into lblStatusBarD4X, so the message left by the cut's end gets replaced. When the design has not changed, the early return keeps the message. That explains why the test checks Messages[172] only for the unchanged case. My fix is to read the label's text before the take-over and put it back afterwards, but only if it was non-empty, so a blank line never wipes whatever the take-over wrote. I am not going to silence each status write inside those routines. They run in other flows too, and they should keep their own messages there.

The test now checks Messages[172] for every changed design, not only the unchanged one. It calls processEvents first so that any pending events have run. I also need QLabel included here.